Destroying an open-file record wipes the entire FAT file object. That also clobbers the file's cluster-chain list pointers before that list's own destructor runs, so memory is leaked when a close failed. The sensitive sector data still needs wiping on destruction, without breaking the record's owned members.

Right now the OpenNode destructor calls secure_zero over all of `fil`. The destructor body runs before the members are destroyed, and according to the explanation, `fil` holds a chain list that owns memory. Zeroing the whole struct wipes that list's pointers first. When the list's destructor then runs, it finds nothing to free. If close succeeded, the list has probably already been released, so the damage is hidden. If close failed, the allocation is leaked.

What actually needs wiping is the cached sector data in `fil.buf`, so I'll narrow the zeroing to that buffer, using `sizeof fil.buf`. I won't try to save and restore the list pointers around a full wipe. That is fragile and depends on layout. It is still worth checking that no other field of `fil` holds data that must be cleared. A test should open a file, force close to fail, destroy the node, and confirm there is no leak under a leak checker. It should also confirm the buffer reads as zero after destruction.